A scenario that spells the team type header in its old singular form, [TeamType], gets no warning from the checker. The reader files that section under the rules, and the game never looks for team types there, so the author's team types silently do nothing. The checker should flag each such header in the rules text and say which header the game actually reads team types from. While touching these checks, the base-section and country checks should stay correct now that a parsed body line carries its key and value as richer pieces rather than plain strings.

Today the checks in this file compare a body line's key and value straight against strings. The base checks test for "Player" and "Count" by literal, and the duplicate-key, base-numbering and field-count messages quote line.body.key directly. The key and value of a body line are becoming structures that carry the text as a member, so each of these uses has to read .text instead. I also want the "Player" and "Count" literals to go through the shared base-key constants, because the unknown-country check elsewhere already relies on the same names. That way isBaseHeaderKey and checkBaseCount cannot drift apart from it.

The real gap is the old team type header. When the reader meets [TeamType], it does not treat it as the team type section. It keeps the whole block among the rules, where the game never looks for team types. Nothing currently tells the author. The well-formed fixture in the scenario tests even uses [TeamType], which only passes because no rule notices it. That fixture has to switch to [TeamTypes] once the new rule exists.

Where should the check live? The per-line pass that feeds onLine rules walks every parsed body line, including those without a key and value. A section header is not such a line, so it would probably never be offered to an onLine hook. The simpler route is a whole-scenario rule, in the style of checkCountryBodyLines. It walks the Rules pane's lines with lineView and reports every line that equals the old header exactly. The report names the Rules pane and line index, uses the rule's own severity, and passes the old header as the section context. The message builds its wording from paneHeader(PaneId::TeamType), so the correct header is never hard-coded a second time. In checkCountryBodyLines I also want to replace the bare front() == '[' test with the shared isSectionHeaderLine helper. Then the checker decides what a header is the same way the rest of the code does.

On edge cases: the comparison is exact, so a header with trailing blanks, a trailing comment or different letter case would not be caught. Whether the reader itself would route such variants into the rules still needs a look before I widen the match. If a file holds the old header more than once, each occurrence is reported on its own line. A file that uses the proper header gives no finding from this rule. The new rule also has to be registered in the rule table with an id and severity, and that registration still needs checking.

The tests should pin down the following. A file with [TeamType] followed by a team line yields exactly one finding, on the header's line in the rules. The corrected fixture with [TeamTypes] stays free of findings. The existing base-numbering, duplicate-key and field-count tests should keep their messages unchanged after the move to key.text, which shows the refactor altered nothing visible.